When text sits on a face of the cover, a click anywhere on that face grabs it, even in empty space well below the lines. Dragging it then gives it an own box as big as the whole face. Hit-testing should follow where the lines actually show. Once dragged, face text should sit in a box that just fits round its lines, so it can slide along the face.

Today itemAt treats text that has no box of its own as covering the whole face, so the front panel answers for a point well below its text. The TextDrag constructor likewise turns face text into an own box the size of the face, and then moveBy can only shift that full-height box around, which clamps hard against the slot. I want one notion of where a face text's lines lie: a static extent(item, box) that returns the part of the box the lines take, with the margin kept round them, across the box's whole breadth, in centimetres of the slot. itemAt will hit-test against it, and the constructor will start the drag from it.

The extent has to respect rotation: a line turned a quarter or upside down lies against the edge its top faces, not always the top. Tests should pin that for all four turns, a miss below the front panel's text, and a dragged face text whose box stays full width, is a couple of centimetres tall, and is centred where expected. Undo should still clear the box.